The shading test claims the three images differ only inside the ellipse, but it finds "outside" with the same ellipse formula the shading code probably uses, so it only confirms that the code agrees with itself. It also never checks that pixels inside the ellipse actually change. I want a test whose expectations do not depend on that formula and that covers both halves of its name, for both glow settings.

Today the loop runs over all 40 × 20 pixels. It maps each one to fx and fy in the range −1 to 1 and, where fx² + fy² ≥ 1, expects the shaded bitmap to match the original. Two things are weak. The condition restates the geometry the shading routine probably computes, so a wrong mapping (an off-by-one in the 2/39 or 2/19 scale, say) would show up in both places and pass. And nothing asserts a difference inside the ellipse, so a ShadeEllipse that did nothing would pass too. I'd rather state by hand pixels whose side is obvious: the four corners, their neighbours along each edge such as (3,1) and (1,3), and the ends of the middle row, (0,10) and (39,10), all outside. Inside I'd take the centre, points along the middle row and column, and (5,10) and (34,10) near the left and right ends.

I keep away from pixels that lie close to the boundary, where float rounding could put them on either side. For the inside points I expect EXPECT_NE against the original, for both glow values. That should hold because the original's colours are far from clRed and the strength is 0.75, though I'd confirm the glow path shades the centre as well as the rim. Each failure message should include the glow flag, since both runs share the same points. The one-pixel-wide call afterwards stays as it is.